On Windows systems configured to use UTF-8 as the ANSI code page, converting a name to its exact ANSI spelling fails for every input, so callers that need an ANSI form get nothing even though every character can be spelled. Separately, the running program's own path should be found for any path length up to the supported limit.

ExactAnsi calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag pointer to confirm every character survives. When GetACP() reports CP_UTF8, that call probably fails outright, since the UTF-8 code page rejects both that flag and the used-default-char pointer. So the function yields nullopt for all input. On such a system the ANSI spelling simply is the UTF-8 spelling and nothing can be lossy, so I return Utf8FromWide(wide) right away. I keep the empty-input nullopt ahead of this. A conversion failure still ends up as nullopt. Other code pages keep the existing checks.

ProgramPath starts at MAX_PATH and doubles while size <= kLongestPath. Unless kLongestPath is MAX_PATH times a power of two, the last buffer tried falls short of the limit. Paths between that size and kLongestPath are then wrongly treated as cut short. A single buffer of kLongestPath is simpler and reaches the real limit. A return of 0 or of kLongestPath or more still means no path or a truncated one. Tests should pin the UTF-8 and ordinary code-page results of ExactAnsi, and a normal ProgramPath result.